While the set-up is on screen, the app menu still offers "Settings…" (Ctrl+,). During the set-up there are no settings pages to open, so the item leads nowhere. It should be disabled until the window shows its pages and enabled from then on. This matches how "Check for Updates…" is already disabled when no update feed is named. The launch test should cover both cases.

Right now buildMenus adds "Settings…" with the Ctrl+, shortcut as an always-enabled action, and nothing keeps a handle on it. "Check for Updates…" is the only item whose state depends on anything, and it is set once from actions_.hasUpdateFeed. Settings can't be decided once like that, because whether there are pages depends on where the QML content is, and that changes once the set-up finishes. So I'll keep the QAction in a settingsItem_ member. I'll add a followContentRoute slot that enables the item only when the root object's "route" property is "ready". I'll connect that slot to the property's notify signal through QQmlProperty and call it once after buildMenus, so the starting state is correct. I'm following the pattern of followContentTitle rather than polling or having QML reach into the menu. The slot has to handle a missing root object, and a route property that isn't valid, by leaving the item disabled.

The existing launch test starts signed out with an empty TESSAL_UPDATE_FEED_URL. It counts four Down presses from the opened menu to reach "Quit Tessal", which skips only the disabled update check. With Settings also disabled during the set-up, the enabled items are About, Hide and Quit, so three Downs land on Quit. The test should send three and still expect exit code 0. Its name and comment should say that both items are disabled. If either item were enabled, the keys would stop short of Quit and the app would not end.